A local program can open auth connections on the modem's auth port as fast as it likes, and each opening and each disconnect writes its own log line. A burst of such connections floods the log. These lines should be rate-limited, the way refusals already are, so the log stays readable.

Today OnSocketEvent writes "incoming auth connection from <peer>" straight to std::cerr for every accepted client. OnAuthSocketDisconnect likewise writes "auth client <peer> disconnected." to std::clog every time. The records for unknown sessions already go through a once-a-second throttle that notes the count it left out. These two lines have no such limit, so 63 throwaway connections give 63 lines each way. I want both to go through refusalLogs: the open line with a plain prefix and the peer, the disconnect line under its own key with a formatter. That reuses the existing mechanism instead of a second limiter, and I'll update the header comment to say so.

The test SlowConnectionsAreClosedSoAnAuthenticationGetsThrough already opens 63 idle connections and expects one "no whole record within 10000 ms, closed" line. I'll split err's lines by prefix into closed and opened. Closed stays at exactly one, and opened must be at most one, because within the throttle window only the first opening is written.